When a thousand or so service instances appear at once, the Avahi DNS-SD browser sends the user nothing until the whole burst has been processed. Avahi keeps dispatching daemon messages in a single poll-thread turn while more arrive, so the "deliver together at the end of the turn" batching can hold every result back for a long time. Changes should still be batched, but none should wait more than about 100 ms before being delivered.

Today `queueChange` appends to `pending_` and, if no flush is queued yet, defers one through `loop_.defer`. `flush` then hands all of `pending_` to the results handler. That deferred callback only runs once the current poll turn ends. During a large burst the turn does not end: each follower I create costs a round trip to the daemon, the next messages queue up during it, and Avahi keeps dispatching them. So the whole burst is delivered at once, at the very end.

I want to keep batching but put a cap on latency. I record `pendingSince_` when the first change lands in an empty `pending_`. On each later `queueChange`, if that timestamp is at least `maxDeliveryDelay` (100 ms) old, I call `flush` straight away. A timer would not help here, because it would fire from the same loop that is stuck in the long turn. Checking the age when a new change is queued works because a long turn is exactly the case where changes keep arriving. After an early flush, the deferred flush is still queued. It must not re-defer or misbehave. `flush` already returns early when it finds nothing pending, so that case is harmless. I move the reset of `flushQueued_` out of `flush` and into the deferred lambda, so that an inline flush does not clear the flag and cause a second defer to be queued.

The comment in the header needs to mention the 100 ms bound. A test should feed many changes within one turn while the clock advances past 100 ms, and check three things: delivery starts before the turn ends, all changes arrive in order, and the trailing deferred flush delivers no empty batch.